When the analyser board does not confirm a group's run, the scan keeps whatever points that group measured before the refusal arrived, and carries on after them. If the refusal arrives only after the group has already ended, it is ignored altogether. Those points come from generator steps nobody can vouch for, so they end up saved and shown in the range summaries. A phantom dip, for example, could be reported as the best SWR.

Whenever a refused run is reported, early or late, that group's points should be discarded and the group measured again from its first frequency. Each frequency should then appear exactly once, in order. The log should say why. A single measurement that fails this way should report the refusal, not a missing sync pause.

Today `OnExec` handles a failed run reply by taking `groupMutex_` and returning if `!groupOpen_ || id != groupId_`. Otherwise it stops the counters and closes the group with a `GroupEnd` marked failed, carrying `index_` as the measured count. `OnGroupEnded` then treats it like a group without a sync pause. It counts a failure in a row and, when `measured > 0`, calls `AdvanceAfterBatch`, so the plan moves past the points already measured and they stay in set 0. The reply comes after the run, so two things go wrong. Points from an untrustworthy run are kept. And if the sample thread ended the group first, the refusal is dropped silently, even though every point in the group is suspect.

To drop the points I need to know where the group began. At both handover sites, `OnButtonScanOne` and `SetScanF`, I will record set 0's count as `groupFirstPoint_` and take a plan mark of range, frequency and that range's summary. The summary matters because `AddPointToSummary` has already folded the bad points into min SWR and similar values, and simply rewinding the frequency would leave them there. The plan side therefore gets `MarkGroupStart` and `RewindToMark`, which restore the position and the summary and republish. I prefer this to un-adding points from the summary, because a minimum cannot be undone.

For the late case I won't truncate inside `OnExec`. The sample thread's own end for that id is, as I read the flow, still queued behind this task on the window thread. If it then ran normally, it would advance the plan over the truncated points. Instead, when the ids match but the group is already closed, I record `refusedId_ = id` and return. `OnGroupEnded` works on a copy of the end and treats it as refused if `end.refused` or the id matches `refusedId_`. In that case it truncates set 0 back to `groupFirstPoint_`, logging how many points go, and rewinds the plan. It then forces failed, clears `setFull` (the dropped points may have been what filled the set) and sets `measured` to 0, so `AdvanceAfterBatch` is skipped and the group is replanned from its start. Truncating is fine at that point because the group is closed and the sample thread no longer appends to set 0. If nothing was added, `SetCount` isn't called, but the rewind still happens. `GroupEnd` gains a `refused` field, which the header needs along with the new members and an updated failure description. The single-measurement failure message picks its wording from `refused`.

Tests should cover both timings: the refusal as the run ends, and one arriving about 1.5 s later. In each case I expect one sync failure and four groups in total. The planned frequencies should form an exact prefix, with no duplicates or gaps, and the captured log should contain the drop message. The three-failures test should now expect only the first group's points to remain. A plan-level test should show that a marked, polluted and then rewound plan ends up with the same position and summary line as one that never saw the dropped group.